Restoring a backup file writes its values onto whatever controller is plugged in. With --restore the CLI skips reading the controller and starts at step 3, and the window's restore does the same. Backup values can therefore land on a different QZ system, overwriting its model name and serial number. The restore should first read the connected controller and save what it holds to a new backup. It should refuse a controller whose model name and serial number differ, unless the user asks for it explicitly with a --restore-anyway option. The help texts in both languages must say so.

Right now the CLI's --restore path loads the backup file and goes straight into writing, described in help as steps 3 to 7. The window's restore option text likewise says the wizard starts at step 3 with the file's values. Nothing looks at the connected controller before its model name, serial number and settings are replaced. For a controller that answers normally, that is the whole risk: a backup from unit A is written onto unit B without complaint. The fix is to run GetParameters before anything else on the restore path too. Then the session can compare identities and stop with the new WrongController error, code 41, whose message lists both model names and serial numbers.

I keep the check on by default and add a separate opt-in flag instead of prompting interactively. The CLI is meant for scripts, and a prompt would hang them. An explicit --restore-anyway is easy to audit. The flag is meaningless without --restore, so the parser rejects it alone with its own usage message. When the run ends in WrongController, the usual advice to re-run the restore command would be wrong, since that command would fail the same way. In that case runStep prints a hint about --restore-anyway instead of calling tellBackup.

Reading first has a useful side effect: the controller's current values can be saved before they are overwritten. The session exposes that as Backup.ReadPath. The CLI prints it as "Values read : %1" next to the existing backup line, and only when it is set. Separately, an ordinary update that hits NoIdentity, meaning a controller that has lost its identity, can now get a BlankSuggestion from the session. The CLI turns that into a ready-made restore command, which is the case where writing a backup back is exactly what the user needs.

In this text table I add Japanese and English rows for the new-flag usage error, the hint, the read-values line, the blank-controller suggestion and the new option's help. I also rewrite OptWindowRestore to say that the wizard reads the controller at once (step 2), and OptCliRestore to say that steps 2 to 7 run, that a new backup is made, and that a mismatched controller is refused with error 41. The enum gains matching entries, and the row order should follow it. Each %1 must line up with the argument the caller passes.

Tests should cover several cases. A restore onto the matching controller goes through and leaves a read backup. A restore onto a different model and serial stops with error 41, leaves the controller's stored values unchanged and prints the override hint. The same restore with --restore-anyway proceeds. --restore-anyway without --restore is a usage error. A silent or blank controller produces the suggested restore command. A backup folder that cannot be written makes a restore fail before anything is sent; as root, this probably needs the capability drop so that permissions apply.